Screen readers announce the four option lists in the main window (tile shape, colour, cell size, opacity) with no names, so a blind user cannot tell which list is which. Each list needs a spoken name in the user's language, English or Japanese. The texts tests should check those names, and they should be part of the full set of interface texts.

Right now the lambda in CreateLists builds each QComboBox with its geometry and focus policy and nothing else, so assistive technology has nothing to read for it. The tests file gathers every button caption plus the about texts into AllTexts, so the checks that cover all texts only see what is listed there. I'll put the list names in the same pair table style as the button captions, indexed by an enum, and give them to setAccessibleName when each list is created, using the same language flag that chooses the items.

In the tests I'll add the four names to AllTexts so the shared checks cover them. I'll also add a test that fixes the Japanese wording of all four lists and a couple of the English ones, "Tile shape" and "Opacity". The English colour name is "Colour", which I leave out of the pinned set. The enum order has to match the table order, because the lookup indexes the table with int(AList). That is worth a look when the tests are written.